Queued asset downloads only begin on the asset manager's periodic update pass. When a running download finishes or fails, the free slot stays idle until the next pass, so a large queue drains in bursts and takes longer than it needs to. The next queued download should start as soon as one ends, still respecting the cap on how many run at once and still only when the source allows caching. The worker-thread update pass should keep starting downloads as it does now.

Today `update()` does everything but trimming the samples under `lock_`. It drops finished downloaders from `queue_`, counts the ones executing, and queues retries for assets that are due another attempt. Then, if the source allows caching, it starts queued downloaders from a copy of the queue until `kMaxRunning` are running. A downloader ends in `onFinished` or `onFailed`, calls `done()`, and nothing more happens until the next pass. That idle gap is the delay I want to remove.

I'll move the prune, count and start work into a public `startQueued()`. `update()` calls it after queuing retries, and the downloader calls it from both `onFinished` and `onFailed` after `done()`. Calling `update()` from the downloader would be the wrong hook, because it also queues retries and trims samples. The hard case is re-entry. Starting a downloader can end it at once, and its completion would call `startQueued()` again while the outer loop is still iterating. `lock_` is recursive, so that call would not block. It would prune and start downloads while the outer loop's `running` count is stale, and that could push past `kMaxRunning`. A `startingQueued_` flag, guarded by `lock_` and reset by a small scope guard on every return path, turns the nested call into a no-op. The outer loop keeps going and skips anything that is already executing or finished. Iterating over a copy of the queue still protects against changes to the list.

Tests should cover these cases. A download that finishes or fails starts the next queued one without waiting for `update()`. The running count never goes above `kMaxRunning`, including when a downloader completes synchronously inside `start()`. Nothing starts when caching is disallowed.